Copying many rows into a DBF table is slower than it should be. Every field written into a record image goes through a general per-field path, and each String value is copied into a fresh string before it is encoded. Memo text also has no one-call way to be replaced. Bulk copies, such as a memory table copied out into a new DBF file, should fill record images with as little per-field work as possible. Memo fields should be writable from a whole text, with the same result as writing that text through a blob stream.

WriteRecordValue already looks up the TDbfField by number and checks its rule. It then hands each encoded value back to SetFieldValue with the handle and field number, which probably repeats that lookup before reaching the field's own setter. For text fields it also calls value.ToString(), which builds a new std::string even when the Variant already holds one. On a copy of a million rows with several text columns, that is a lookup and an allocation per cell that does nothing useful. So I'm calling field->SetData(image, ...) directly on the field I already have, for the clear, text, raw and numeric cases alike. Before relying on that, I still need to confirm that SetFieldValue adds nothing beyond the lookup. For text, I read the string in place through the new Variant::StringValue() and fall back to ToString() only for other kinds, so dates, numbers and booleans keep their current textual form.

The raw case still pads or cuts the bytes to GetDataSize() with zeros. Only the target of the call changes. A clear value still passes nullptr. Block fields are still skipped.

For memos I'm adding WriteMemoText beside ReadMemoText. It truncates the blob at offset 0 and then writes the whole text, but only if the text is non-empty. An empty text therefore leaves an empty memo without a zero-length write. A failed truncate returns its code and nothing is written. The header needs the matching declaration.

Tests should check that a String Variant and a non-string Variant written into a text field produce the same bytes as before. They should also check that a memo replaced by shorter text keeps no tail of the old text, and that an empty text gives an empty memo.